Two identity problems need fixing. A session that presents a kept character's token and leaves before its game declares what it carries should not make the host forget her. The host should still reserve her name and keep the items she left with. Also, a hello's name with control bytes should be admitted without them, because consoles, terminals and every client print that name.

Today Identities::left treats any peer whose game never declared what it carried the same way: the identity is forgotten. That is right for a newcomer. It is wrong for a session that took a kept character's token, for example a second copy of her hosts file or a game that died while downloading the world. In that case, forgetting throws away what she left with, and it frees her name, so the next newcomer called "Player" takes it. The fix is to tell the two cases apart when the session ends. A newcomer who never declared is dropped. A returning token that never declared only ends its session, and the kept character, with her items and name, stays exactly as she left. I am not making the undeclared session overwrite the kept items with nothing, since that would lose the real record.

Separately, admit should strip control bytes from the hello's name, and the stripped name should be the one everywhere: the collision check, the "Player 2" numbering, what others hear and what the console prints. I'll update both header comments to match. Tests should cover two cases. First, a raw token-bearing hello that leaves silently, after which a newcomer becomes "Player 2" and she returns as "Player" with 4 stones, not her file's 5. Second, a name full of escape bytes that arrives cleaned.